The daily due-reminder digest lists today's items only by their text, in file order. Items that carry a time of day should show that time and come first, earliest first, so the day's appointments are easy to read at a glance from the reminder.

Right now DueReminder::digest walks the items once and sorts each one by today.daysTo(item.finishDate). When that is zero, it appends item.text to the due list in input order, and any time on the item is ignored. My plan is to gather today's items first as pointers, in their original order. I order them with std::stable_sort using a comparator where a timed item beats an untimed one and two timed items compare by time. Each timed entry is written with DateText::formatTime followed by a space and the text. The untimed items keep their file order because the sort is stable.

Then the loop only needs the tomorrow and overdue branches. The test should check that with one untimed item placed first and timed items at 15:00 and 09:30, the digest reads "今天到期 3 件：09:30 回电话、15:00 开会、写周报". That pins down both the time order and that the untimed item comes last. I still need to look at how formatTime pads the hour.